The test sources are formatted by hand and it shows. Includes sit in no particular order, with base headers mixed in among test-support ones. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. A few lines run well past the width the rest of the code keeps to.

I want these files brought into one consistent style that the project's formatter produces and accepts as is. Then running it leaves them untouched, and later changes show only real edits instead of whitespace churn. Behaviour and test coverage must stay exactly as they are.

The set-files test today opens with its includes in an arbitrary order. "support/scriptedprompts.h" comes before "base/settings.h", "pairs/setsfile.h" and "engine/textfile/textfilereader.h", and the Qt headers run straight into <memory>. The body mixes two continuation styles. In openDialog the lambda argument is crammed onto one overlong line, while the arguments of QVERIFY2, WriteSetsFile and QCOMPARE are aligned under their opening parentheses. The permission-denied check is a single line far longer than anything around it. None of this is wrong for the compiler, but a formatter run would rewrite each of these spots. Any real edit near these spots would then carry unrelated reflow with it.

The cause is that the tests were formatted by eye rather than by the tool. The other test files I'm touching have the same drift. The engine end-to-end test aligns its failure-case lambdas one way, the run-report test keeps a four-line reports() accessor that fits on one line, and the Form1 test has "support/window/form1testcase.h" wedged between project headers. So I won't hand-polish one file. I'll apply the formatter's rules uniformly. Project headers are sorted, with test-support headers in their own group after a blank line. Qt and standard headers are separated. Continuations take a fixed indent instead of aligning to the parenthesis, and long calls break at the argument list.

I considered tuning the style to match the aligned continuations that are already common here, since that would touch fewer lines. But the fixed-indent style keeps nested calls such as the percent-encoding message in the round-trip test from drifting far to the right. It is also what the formatter settles on for the other files in this set. Consistency across the test tree matters more than the size of this one reflow.

The one place I have to watch is the byte string in unreadableFileReportsStep106AndAppendsNothing. The BOM "\xEF\xBB\xBF" and "a::b..." are deliberately separate adjacent literals. Joined, the hex escape would swallow the following 'a' as another hex digit and change the bytes written. The formatter splits them onto separate lines, but they must stay two literals, and I'll check that the bytes are identical. Reordering includes can also expose a header that silently relied on one included before it. For example, loadsetsdialog.h now comes after setsfile.h and textfilereader.h rather than first. So I'll build every touched test rather than assume the new order compiles. Raw strings and the "\r\n" message texts in the assertions must not be altered by any line breaking, only the code around them.

Nothing outside formatting should change. No assertion, expected value, fixture setup or slot name moves. In the tab-order QCOMPARE the widget list keeps the same order, and in the field-splitting test the expected pairs for "cuts.txt" are untouched, with the QCOMPARE now joined onto one line. The WindowServices construction in init keeps the same arguments in the same order and only wraps differently.

For verification there is no new behaviour to pin down, so the existing tests are the check. The whole suite should build and every test should pass exactly as before. A formatter run in check mode over these files should then report nothing to change. I'll compare the bytes written by the BOM test by eye against the earlier expectation, since that is the only spot where a formatting slip could quietly change what a test does.